The image-list conversion in Plimsor keeps its state in process-wide globals: the list entries and their count, and one sprite record that is reused for every image and has to be released by hand on each way out. The tool's title, key handler and parameter block sit in the same file as the conversion. Tests have to read the globals to see what a list produced. I want the conversion to own its data, with the list held by whoever reads it and each image's sprite freed on its own. The tool description should stand apart from the conversion. Output and error messages must stay the same.

Today `ReadImageList` fills the global `ImageListEntries` array and `ImageListCount`. `ConvertImageList` walks those, and `EncodeImage` writes into a file-local `ImageSprite`. The loop calls `ReleaseRLSpriteData` after storing each sprite, and again when the user cancels the output choice. `EncodeImage` goes through `ReadToolTga(path, 0)` and then builds a `FrameImage` from `ToolTgaSlot(0)`, `ImageWidth` and `ImageHeight`, which are more shared globals. `OpenOutputFile` reads `ImageListCount` to write the ray header. `ResetPlimsorState` exists mainly to clear these leftovers between runs. Below all of that, the same file defines `PlimsorKeyRelease`, `PlimsorUpdateTitle` and `PlimsorTool`.

The cause is simply that nothing is passed around. Every step reaches into shared state, so a fatal error partway through can leave `ImageSprite` holding data. In the test shell, fatal reports are thrown, so that matters there. A test also has to peek at globals to check list parsing. I plan to make the list a value the caller owns. `ReadImageList` will take it by reference and reset its count. `ConvertImageList` will allocate it with `std::make_unique`, because it is a fixed array of path buffers and is too large to sit comfortably on the stack. `OpenOutputFile` gets the count as a parameter. The list-file handle gets renamed to `stream` so it no longer clashes with the new parameter.

For the sprite, I could keep one record and keep releasing it by hand, but that is exactly the fragile part. Instead each iteration declares a `FrameSprite` and passes its `record` to `EncodeImage` and `StoreRLSprite`. I expect `FrameSprite` to release its data when it goes out of scope, and I need to check that it does. With that, the early return on cancel and any throw during a fatal path both clean up without explicit calls. `EncodeImage` switches to `LoadToolSlot(path, kMainToolSlot)`, which hands back the image directly. The "pixel data is cut short" message moves to a null `pixels` check. The anchoring at the centre of the visible rectangle and the all-black fatal message stay as they are.

`ResetPlimsorState` has no sprite or count left to clear, so it calls `ResetToolTga`. That probably drops whatever the loader still holds; I should confirm that it covers the slot used here. The tool block (program name, class name, title text, the 'I' key, the help strings and summary) moves into its own unit that includes the conversion header. The client size becomes named constants. Those constants must hold the current 440 by 20, which I need to confirm where they are defined. The ship batch is being split the same way, into its own conversion unit and a separate options unit, so the two tools end up with matching shape.

Some behaviour has to survive exactly. A list with more than `kMaxImageListEntries` lines keeps reading but ignores the extras. An empty list returns before any output dialog. The output file is still only chosen after the first image encodes successfully. Its header is still the ray magic followed by the count as a 16-bit value. A failed `FinishOutputFile` still reports the write error with the chosen path.

The existing fixture needs to read into a local list and build its entry vector from `list.entries` and `list.count`. It also needs to include the tool header as well as the conversion header. Tests should pin down that reading a list resets the count and caps it at the maximum. They should show the header count matches the number of entries, and that cancelling the output choice writes nothing. A fatal image midway should leave a later conversion in the same process unaffected.